On some Linux systems the About box and the update notice show Latin characters as missing-glyph boxes. This happens when the only installed face that covers Chinese or Japanese has no Latin glyphs, which is the case with Droid Sans Fallback. Letters, digits and punctuation in the titles, messages and buttons can then come out as boxes. Both dialogs should draw every character with a real glyph whenever some installed face has one, under Japanese, Chinese and plain C/UTF-8 locales alike. These dialogs are what users see first when they check the version or an update, so broken text there is very visible.

Today the editor constructor asks InstalledTypeface::find for one installed face. It passes the language's preferred sans-serif name and its fontconfig language. If a name comes back, the constructor sets it as the default look-and-feel's sans-serif typeface name. The About box and the update notice have no look-and-feel of their own, so that single name decides every glyph they draw. The test fixture clears only that name in SetUp and TearDown. The Japanese test checks only that the chosen face has U+3042. Nothing checks that it also has the Latin characters the dialogs use.

The cause is that a face is chosen for its CJK coverage alone. On a system where that face is something like Droid Sans Fallback, the Japanese text is fine, but a 'V', a digit or a ':' falls through to a missing-glyph box. The existing test cannot catch this, because it only asks about one hiragana character.

I could pick only a face that covers both CJK and Latin. But on the systems where this goes wrong, such a face may not exist, and the fallback face would then be refused. I could also give each dialog its own look-and-feel, but the dialogs are built on the default one. So I want the typeface to be gathered glyph by glyph. It is led by the preferred face and fills each remaining character from the first face in the fontconfig sort that has it. Only the faces that actually supply a character are kept. The set of characters to cover comes from the dialog texts in both languages plus printable ASCII, which is what DialogTexts::charactersToCover returns. When one face already covers everything, find should still yield a plain name. The result applies itself to the look-and-feel, since it may now be either a name or a typeface object.

Setting a typeface object changes the reset. The choice outlives the editor, and clearing the name no longer undoes it. Tests therefore need a helper that first sets the default sans-serif typeface to nullptr and then clears the name; I'll call it resetDefaultTypeface. The fixture and the new test both use it. The existing test grows three branches. Without CJK fonts, the stock face stays and no gathered typeface appears. With the Droid fallback setup, a GlyphFallbackTypeface is installed whose name starts with "Droid Sans Fallback". Through the default Font, it draws あ, 'V', '1' and ':'. Otherwise a single face is used, it is not a gathered one, and it has both U+3042 and 'V'.

The new test should pin the real outcome rather than the mechanism. For ja_JP, zh_CN and C locales, it opens each dialog, with and without an update available, through the logo button. It then checks the window name against the title font, the message text against the message font, and each button's text against the font the look-and-feel gives that button. A character counts as broken only if it is not whitespace, some scalable installed face has it (asked of fontconfig), and the font still draws nothing or the missing-glyph outline. That keeps the test honest on machines that lack a script entirely.

For that I need to turn hasGlyphFor into a check that works on an arbitrary font, drawsGlyphFor, and keep hasGlyphFor as a wrapper over it. I also need a fontconfig query, someInstalledFaceHas. Each locale has to exist, so I assert setlocale succeeds and point to scripts/locales.sh, then restore "C". Leftover alert windows must be closed between rounds. At the end, updateAvailable goes back to false and the typeface is reset, so later tests start clean.